In the Euro information view, whole menus are locked (disabled). Their entries can still be triggered through their keyboard shortcuts, though, so commands such as mnuVers or mnuDirekt still run and may open input dialogs. A locked menu should make its entries and their keys do nothing until the menu is enabled again.

Today, disabling a menu only affects its header (`kopf`). Each entry's `onClick` stays as it was, and accelerator keys probably call `onClick` directly without checking the parent. So while the Euro view has the menus locked, a shortcut can still change settings or open input requests. Adding checks inside every single command, or disabling each item whenever the view changes, would mean touching many places and keeping several states in sync. A simpler fix is to wrap each entry's `onClick` once, after the menus are built and before they are moved into `menues_`, so that it runs the original command only if `kopf->enabled()`.

The wrapping has to recurse into submenus (`unter`), and every level checks the top-level header. Entries without an item or without a handler are not wrapped, but their submenus are still visited. The capture of `kopf` is a pointer, so it has to stay valid after the `Menue` objects are moved. I still need to check that the MenuItem pointers live outside the moved vectors. The test should lock the menus, click mnuVers and mnuDirekt, and assert that no settings were written, no input requests were made, and no extra calculation runs happened.